When the exact or cheap report skips P(fail) because computing its bounds would cost too much, the JSON output still writes p_fail, p_fail_method and p_fail_bounds, each set to null. Consumers then have to handle nulls that look like missing data, and the test rule that no output may contain "null" cannot hold. These figures should be left out entirely. In their place there should be one clear marker saying P(fail) was not computed. Any figure that has no value should say why, in every format.

Right now formatExactJson gets the method name from methodName(law.failMethod). If that is null, it still writes the keys p_fail, p_fail_method and p_fail_bounds, each with a JSON null. formatCheapReport does the same for p_fail_method and p_fail_bounds. The header comment for formatExactJson even lists null as a valid value of p_fail_method. A null tells the reader nothing about why the value is missing. It also breaks the command test, which scans every format for "null", "nan" and "inf". That test is gaining a "-nan" check and more corners, among them a 10000d100 pool. These corners matter more now that kHopelessSeconds drops to 600, so the not-computed case will come up more often.

I'll branch on the method in both functions. If there is a method, I write the number, the method and the [low, high] bounds as before. If not, I write a single p_fail_missing key set to "not_computed", which fits the "say why" pattern the test checks for other figures. I could have kept the keys and used a sentinel string in each, but that would mix types in fields that are numbers and would repeat the same reason three times. One missing-reason key is cleaner. I'll update the header comment so it drops null from the p_fail_method values and documents the new alternative. The keys after these (dropped_tail, rho and the rest) keep the same order.

The test should check that the new corners produce no null or NaN text in every format. For the JSON format, it should check that either p_fail_method or p_fail_missing is present, and never both. The text formatter probably needs a look to confirm it already handles this case without printing null or NaN.